The command-line tools (export, audit, backup and restore) cannot work on a data location that has been encrypted. They only check that the folder exists and then try to read it, so an encrypted location simply fails. Each of these commands should accept the location's passphrase, either on the first line of a file named with `--passphrase-file` or typed at the terminal without being shown. Restore also has to open a backup taken from another encrypted location, or from this one before it was re-encrypted, since such a backup carries its own keys. Without this, scripted exports and backups stop working as soon as a location is encrypted.

Today each of `ExportCommand`, `AuditCommand`, `BackupCommand` and `RestoreCommand` resolves `--data-dir` and then calls `missingFolder(QStringLiteral("data folder"), data)`. Once that passes, it goes straight on to reading: export loads clients, audit calls `AuditTrail::verifyFolder`, backup fills a `ClientTable`, and restore reads the backup and the table. For an encrypted location the sealed files cannot be read until the location's keys are unlocked in this process. `PrivateFile::Read` now opens anything that looks sealed through `SealedFiles::FromReading`, whether or not its folder is unlocked, and without the right key unlocked it probably fails, for instance with `ENOKEY`. So the commands need an unlock step at the point where they currently only check that the folder exists.

I'll fold both checks into one helper, `dataDirProblem(a, data)`. It first returns the "does not exist" message as before and then returns whatever `UnlockDataDir` reports for the folder and the `--passphrase-file` value. An empty result means the location may be read. I still need to confirm that `UnlockDataDir` returns empty for a plain location and does nothing there, so that unencrypted setups behave exactly as now. I also need to check how it prompts when no file is given and standard input is not a terminal; it should fail with a message rather than hang. Each call site then swaps `missingFolder` for `dataDirProblem` and keeps its existing order. In backup, the check on the backup folder stays alongside it.

The option has to be accepted by every command that takes `--data-dir`. I could add `--passphrase-file` to each command's list of value options by hand. Instead, `parse` will append it whenever `--data-dir` is among the value options. That covers these four commands and any later one that reads a data location, and nobody has to remember the flag. The parameter is renamed `givenValueOptions` so the local list can grow. The "at most once" rule should apply to the new option like any other, but I'll verify that. Each usage text gets the same two lines describing the option.

Restore needs more. The backup being restored may belong to a different encrypted location, or be older than the current keys, so unlocking the data location does not make it readable. Before `ReadBackup`, I probe the file with `PrivateFile::Read(from, probe, 64)`. If that returns `ENOKEY`, I call `UnlockForCommand` on `LocationProtection::SlotFileOfBackup(from)` with the same passphrase file and a description naming the backup, and fail with its message if that does not work. This relies on backups of encrypted locations carrying a copy of the slot file, which `BackUpClientFile` now writes. A backup of the unlocked current location, or a plain one, passes the probe, so there is no extra prompt.

One passphrase file serves both the location and the backup. If the two really have different passphrases, the file can match only one of them. I'll leave that as is for now and keep the messages clear about which one failed.

Tests should cover several cases. An encrypted location with a correct passphrase file exports, audits and backs up. A wrong or missing passphrase fails with a message and writes nothing. A nonexistent `--data-dir` still gives the "does not exist" message first. A plain location needs no passphrase and prompts for nothing. Restore should take a backup from another encrypted location through its own slot file, and should refuse with "Nothing was changed" behaviour intact when the backup cannot be opened.